Reading staff systems from a PDF is currently reached through the layout analyser's own entry point, which takes a file path. Reading files and analysing layout should be separate, so that a hostile file can be read in one place, the limited helper process. Tests and callers should read through that one file-reading path.

Right now this test checks that the application's own printed chart gives no staff systems. It does that by calling `PDFScoreLayout::systems(path)` and expecting no throw and an empty result. Opening the file is being moved out of the layout analyser. The helper process now reads files into pages, geometry and systems, and the file-level entry point becomes `PDFScoreFile::systems`. So this test, like the other reader tests and benchmarks, should call the new entry point and include its header. `PDFScoreLayout.h` probably stays included because `PDFStaffSystem` is still declared there, though I should check that.

What the test asserts stays the same. The call must not throw, and a chart with no stroked staff must give an empty vector. The `painted` expectation and the deferred-delete flush at the end are untouched. I still need to check that `PDFScoreFile::systems` behaves the same for a well-formed, painted-only PDF, so that this case still gives no systems rather than an error.